The terminal tests fail outright on machines that cannot hand out a pseudo-terminal, such as a bare chroot or a minimal container without /dev/pts mounted. That is a property of the environment, not of the program, yet it shows up as a test failure and makes the suite look broken there. Where no pseudo-terminal can be opened, these tests should be reported as skipped with a clear reason, and they should still run normally everywhere else.

Today `run_on` builds a pair of ends for standard output and standard error. When `on_terminal` is set it opens a pseudo-terminal with a raw termios, and otherwise it uses a pipe. Both Terminal tests are plain `TEST`s that call it with `on_terminal` true and false. Without /dev/pts, `openpty` fails, so the terminal cases break even though nothing in the program under test is wrong. Also, `out_ends` and `err_ends` are declared uninitialised, so after a failed open they hold garbage rather than a recognisable "no descriptor" value.

I want to check for a pseudo-terminal once, before each test, not scatter failure handling through `run_on`. So I'll make `Terminal` a `testing::Test` fixture whose `SetUp` tries `openpty` and calls `GTEST_SKIP()` when it fails, giving a message that suggests /dev/pts and includes `strerror(errno)`. On success it closes both ends straight away. The two tests become `TEST_F`. That needs `<cerrno>` and `<cstring>`. Skipping the whole test also drops its pipe cases, but those are cheap and the environment is unusual, so I accept that. I'll also start both ends arrays at -1, so that after a failed open they hold a recognisable value instead of garbage.

To check this, the tests should still run and pass where a pty exists. In a chroot without /dev/pts they should show as skipped with the reason, not failed.